Picture objects in a report template can only show one fixed image file. Reports also need to show an image stored per row in a database BLOB field, such as an article photo. The template has to save and reload that field reference, and must not lose it along the way.

Today the writer for a Picture element emits geometry, a File attribute taken from the template's pictures list when obj.picture is in range, and KeepAspect only when it is false. sameObject compares keepAspect and the picture bytes through pictureData, but nothing else about the picture. A DrawObject that takes its image from a field, held in pictureField, would be written without that field. A save and reload would silently drop it, and sameTemplate would still report the two templates as equal.

So I write a Field attribute whenever pictureField is non-empty, and I write File only when it is empty. That way exactly one of the two appears, which is what the reader will insist on. I add pictureField to the sameObject comparison next to keepAspect. For a field picture, obj.picture is probably -1 and pictureData then matches on both sides, so the field name has to carry the difference. The round-trip test should build a Picture with pictureField "T.FOTO" and check that it survives writing and reading. It should also check that changing the field to "T.BILD" makes the templates compare unequal.